Copying a ThreadWrapper also copies its runnable pointer, so two wrappers can each start a thread that runs the same Runnable, even at the same time. The contract is also unclear for assigning over a running wrapper, for restarting after Initialize, for Join's return value and for GetState during a Join. Copies should no longer share a runnable, and these cases should be defined and documented.

Today the copy constructor and assignment take the name, priority and the runnable, and the comment says the copy is ready to start anew. That is the hazard. Two wrappers hold one Runnable pointer with no owner, so both can call Run on the same object concurrently. A ThreadWrapper cannot clone a Runnable, so it cannot give the copy its own. Deleting the copy operations would break callers that copy wrappers for their name and priority. So a copy keeps only the name and priority and must be initialised before it can start. Assigning to a wrapper whose thread is still running must not abandon that thread, so the assignment waits for it first. This matches what the destructor already does when it joins.

Around that I am fixing the lifecycle in the comments. Initialize resets the result to 0, so GetResult never shows a stale code. Start fails once started since the last Initialize, so a new Initialize allows a restart. Join always returns 0 and gives Run's code through the result argument. GetState is safe while the worker runs and reports TERM_REQUEST while a Join waits for a worker still inside Run. The implementation probably needs matching changes, and I am defining Runnable's destructor out of line in a new source file. Tests should cover these points: a copy refuses Start until it is initialised, assignment over a running wrapper blocks until that thread ends, and Initialize clears the result. They should also check that a second Start fails but works after a new Initialize, that Join returns 0, and that GetState shows TERM_REQUEST during a Join.